The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, some keep one-line function bodies, and some put the opening brace on the signature line. The whole tree should follow one formatting style so that diffs stay readable and layout changes stop showing up in reviews.

In the RegionArrays constructor, the member initializer list wraps after positions, so colors sits alone on a third line. Other files show the same kind of early wrap. Function signatures, conditions and string concatenations break well before the column limit the rest of the project seems to use. Elsewhere, short bodies stay on one line and opening braces sit on the signature line. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to pick one style and apply it everywhere, not to correct files by hand one at a time.

Here that means joining normals, positions and colors onto one initializer line. The initializers, their sizes, the kPoison and 0xAB fill values and the constructor body stay as they are. The edge case I need to watch is include ordering: a reformat can move includes, and moving a header above the others is harmless only if nothing depends on the old order. Every file has to change together so the tree ends up uniform. For testing, I check that the existing tests build and pass unchanged, since behaviour should not move at all.